The drawing log dialog tells whether the log chain verifies, but it gives no value someone can write down during the event and check against afterwards. When the chain verifies, the verdict should also show the 検証コード the chain leads to, so that a later removal or rewrite of records can be noticed.

Today PMCHK02::showVerdict sets LabelVerdict to ChainVerdictText(verdict) and nothing more. A keyless chain still reports OK when its last record has been taken off together with its line, or when a record has been changed and the chain recomputed. A short head code, made from the last hash's first hex digits and the record number, differs in those cases. So the dialog should show it next to an OK verdict. I will read the code in the verifier thread, only when the status is Ok and only after the check has finished, and pass it through the queued call to showVerdict. The label gets "　検証コード " plus the code. When the code is empty, the text stays exactly as it was.

The dialog test has to follow this. Its expected verdict for the "検証OK" cases gets LogChainHeadCode of the program's log appended. After Clear, the new chain has only a header, so the text must read "検証OK: 0件　検証コード 00000000-0". Verdicts that do not start with 検証OK keep their plain text.